The mapping from item kind to PR_MESSAGE_CLASS ("IPM.Contact", "IPM.DistList", "IPM.Appointment", "IPM.Task") is written out separately in more than one place. The copies can drift apart, and a record stamped in one path could get a different class than the same kind stamped elsewhere. The mapping should live in one shared place.

In this file, an anonymous-namespace MessageClassOf switches on the item kind. It returns "IPM.DistList" for ITEM_GROUP, "IPM.Task" for ITEM_TASK, "IPM.Appointment" for ITEM_EVENT, and "IPM.Contact" for everything else. Stamp uses it to set PR_MESSAGE_CLASS. The folder store carries its own copy of the same switch, which its ReadRecords calls. Nothing makes the two agree, so one fix or new kind could land in only one copy. I am moving the switch next to CDatabaseObject as a free function, MessageClassOfKind, and declaring it in that header with a comment naming the four classes. It is not a member because it needs no object state, and both stampers call it directly.

The local copies go away. This file includes the header and calls the shared function, and so does the folder store. I still need to grep for any other local MessageClassOf that should switch over. The mapping stays the same, including the Contact fallback for unknown kinds. A test should check each kind, plus an unlisted value, through both Stamp and ReadRecords.